After a firmware upload through the firmware update dialog, nothing confirms that the module restarted and that its application runs the new firmware. The user wants an optional "verify after restart" check. It should ask the restarted application who it is, using the main window's serial settings, and log the answer: how long it took, the signature and the firmware version. Without this, a successful upload says nothing about whether the device came back up.

Right now `MainWindow::onFirmwareUpdate` builds a modal dialog holding only a `FirmwareWidget`. The widget is given the panel's chosen port, and its `uploadEnded` signal goes to `appendLog`. Once the bootloader exit is sent, the tool says nothing about the application. I will put a separate `RestartCheck` widget in the same dialog and leave the verification out of `FirmwareWidget`, which should stay focused on the bootloader protocol. The check needs the main window's baud rate, parity and node address. It is constructed with `m_panel->baudRate()`, `parity()` and `node()` and reads the port from the firmware widget. For that, `FirmwareWidget` exposes `portName()`, probably so the check follows a port the user changes inside the dialog. The check's `logLine` goes to `appendLog`, so its result lands in the main log.

When the checkbox is unchecked, no request may be sent, and the last log line must stay the upload success message. The application also comes up only some time after the exit command, so the check has to retry and wait. I am adding a data-driven test with a `DeviceSimulator` that starts after the bootloader exits. The checked case must log "The application answers after …" ending with "(signature 4), firmware 1.3." The unchecked case must leave the application with zero requests.